Several source lines in the message-box helpers and the dialog code run past the project's line-width limit, and a few files have stray double blank lines. The code should be brought back in line with the house formatting so it reads cleanly and passes the formatter check, with no change in behaviour.

This header declares MakeMessageBox and ExecMessageBox, each with five parameters (owner, icon, title, text and buttons). Each declaration wraps after the title parameter, which leaves a first line that is too long. The same pattern appears elsewhere. The matching definitions are too wide. So are the Box helper, the ConfirmYesNo/ConfirmOkCancel comparisons and the QFileDialog calls in the user dialogs, and some long expressions in the tree and validation forms. Nothing is wrong logically; the lines just exceed the column limit. I could raise the limit or put one parameter per line. Instead I refill the lines up to the limit, because that matches how the rest of the code is wrapped.

I wrap each declaration and its definition at the same point, so the two can still be compared by eye. The signatures, parameter order and types stay exactly the same. Callers need no change and the generated code is unchanged. I also remove the duplicated blank lines after the constants in the two form files. The check for this is simple. Everything should build, the existing dialog tests should still pass, and the formatter should report no differences across the touched files.